The Wi-Fi sharing firewall rule lets any remote address reach the LAN server's ports on a private or domain network. It should accept only machines on the local subnet, since the team's phones share that network. The test should also use a realistic per-user install path with spaces, so the quoting of the program argument is checked the way netsh will actually receive it.

Today `argumentsPareFeu` asks netsh for an inbound TCP rule on `portsPartage`, tied to the program and limited to the private and domain profiles, but with no restriction on the remote side. On a large domain network that reaches well past the phones on the same Wi-Fi. The remedy is to add `remoteip=localsubnet` to the arguments, after `localport` and before `profile`. netsh already has that keyword, so I don't need to work out address ranges myself. I'll also update the header comment so it says the rule admits the local subnet of a private or domain network. The delete form only names the rule, so it stays as it is.

The current test passes a path without spaces, so it never checks how `program=` gets quoted. A real per-user install such as `C:\Users\Awa Ba\AppData\Local\Programs\TAVRIN Blanvello Pro\tavrin.exe` has spaces. `ligneDeCommandeWindows` probably wraps the whole `program=...` argument in quotes, as it does for `name=...`, and netsh accepts that form. The test should pin down the exact command line: the token order, the new `remoteip=localsubnet` token, and the quoted program argument with `enable=yes` after it. It should also keep the existing check on the delete command.